When the broadcaster serves a --ts file and that file gets shorter while it is being served (truncated or rewritten), the broadcaster should not crash. Instead it should end the serving cleanly: tell its clients with a disconnect, print one line naming the file, and exit 1. It must still start serving at once, however large the file is, and must not read the whole file up front.

Today mapped_file::open maps a regular file with mmap and closes the descriptor, and bytes() hands out a span over the mapping. If the file shrinks after mapping, touching pages past the new end probably raises SIGBUS and kills the process, so no clean disconnect or exit code is possible. Catching SIGBUS process-wide would be fragile. Reading the whole file into memory would break the promise to serve at once whatever the size. So I keep the descriptor open in fd_ and read on demand with pread at the given offset, and the destructor closes fd_ instead of unmapping.

The new read(offset, out, n) first checks the range against size_, written so that offset + n cannot overflow. When fd_ is negative, meaning a non-regular file already read into read_, it copies from read_. So open must now set size_ from read_.size() on that path. Otherwise it loops over pread, retries on EINTR, and treats a short read (zero) or an error as the file having shrunk: it stores true in shrank_ and returns false. Since read is const, shrank_ must be mutable, and probably atomic because more than one thread may read it.

Callers change with it. bytes() goes away in favour of size() and ts_read. payload_of reads one chunk and returns empty on failure. make_packet stops once the source is lost. The sync-byte check now reads only the head of the file. A test should truncate a --ts file while it is served and check that clients get a disconnect and the program exits 1 with one line naming the file.